The update that rewrites a team's timesheet from the race list judges each sheet on its own, so it goes wrong in three ways.

First, a round-robin race written under a club's old name is not found after the club is renamed. Second, a block whose visible number and opponent were pasted over from another team's sheet is taken as a race of this team. Third, a sheet of a team the event never entered is reported only as another team's sheet.

The placement should draw on what the rest of the workbook and the event's schedule and entries show, so each race lands in the right place and each refusal gives the true reason.

Today `planRaces` and `planSheet` see only the sheet's own blocks and the team's `ListedRace` list. Its rule 4 matches a round-robin identity by its opponent. An older identity may name that opponent only by a race name, with no number. After a rename, that name no longer matches anything listed, so the block falls through and the sheet is left alone.

Rule 2 already discounts an identity that disagrees with the visible number and opponent. It cannot tell that the visible columns belong to another team's block, because it knows nothing of other teams' races. The refusal for a sheet of another team also cannot tell whether that team was entered at all.

The missing facts are not on the sheet, so I mean to pass them in as a `PlacementContext`. It holds three things:
- the identities the book's sheets were written with, plus a map from case-folded race names to team numbers, set to 0 where two numbers share a name;
- the schedule of the event's and next day's races across all divisions, as `ScheduledRace`;
- the optional set of entered teams.

`bookTeamNumber` looks a name up. `addBookIdentity` and `addBookIdentities` grow the book part. `placementContext` reads the database part once. Giving both plan functions a defaulted context parameter keeps existing callers and tests unchanged.

I could have queried the database inside the placement. That would tie a pure planning step to a connection, and the book half cannot come from the database anyway.

Reading every sheet of the book for each team would be wasteful. So I add `wantsWholeBook`, which says when a plan could turn out differently with more of the book. That happens when a refusal comes from an identity naming its opponent by name alone, or when a block with results sits beside an identity of another number.

The run then plans the sheet once with what it has. It records that sheet's identities before rewriting it. Only when asked does it read all the still-unrewritten sheets, and then it plans again. The identities must be taken from sheets as they stood before the run rewrote them; otherwise a rewritten sheet would teach the new names, not the old.

Edge cases include:
- two teams' numbers sharing one race name, which must give 0, not a guess;
- an unknown entry set (`std::nullopt`), which must not flag every team as not entered;
- bracket identities, which keep matching by row and need no opponent number;
- blocks that name another team, which still count as copied from elsewhere.

Rule 4's lane and meeting tiebreak should also hold only while they agree with the running order.

Tests should pin down several cases:
- a renamed club's old-name identity that places its race once the book maps the name;
- a block pasted from another team's block that is refused as having no race here;
- a sheet of an unentered team that reports that reason;
- an empty context that leaves behaviour as before.

The identity-text test helper needs a way to write an opponent number and an older version without one.